The recorder simulator always numbers its stored records from index 0. A real recorder whose memory has wrapped or been trimmed holds records starting at some later index. We want a `--first-index` option so the simulator can start the store at any index. Clients can then be tested against non-zero starting indices.

Today TSimRecordStore sets each record's Index to its position i. ByIndex treats the requested index as a position in FRecords: it rejects anything below 0 or at or past the size, and otherwise returns FRecords[index]. Once the oldest record carries FirstIndex, that lookup is wrong. It hands back the record at position index, not the one carrying that index, and it refuses indices at or beyond the record count even though they may exist.

I will set Index to FirstIndex + i, computing the sum in qint64 before narrowing to qint32. ByIndex then subtracts the front record's Index and bounds-checks the result. It has to return nullptr for an empty store before touching front(). I still reject a negative requested index outright.

Number, Stamp and Frame stay keyed on i. That means long-frame, bad-length and bad-date probably need a look, because they are described as "index" but may still compare against i.

Tests should pin down these cases:
- A non-zero first index resolves both ends of the store.
- An index just below the first and one just past the last both give nullptr.
- An empty store gives nullptr for any index.